The display list's growth limit does not measure what a drawing really costs. A box counts as one record but is exported to DXF as four lines. Texts placed by datiAt are never counted at all. The cap is about a gigabyte of lines before the DXF file is even written. Recording a primitive also costs no more of an action's work budget than an empty loop pass. I want the limit to count records the way they end up in the DXF file, including texts. Recording should draw on the action's work budget in proportion to its real cost, and Clear should free the room again, so that runaway drawings stop well before memory runs short.

Today makeRoom takes no argument and refuses only when recordCount_ has reached recordLimit_. It marks the budget exhausted and fails with an Overflow. xBox calls it once, although the box becomes four DXF lines. The text branch in datiAt pushes onto texts_ without calling it. So a drawing full of boxes or texts can go far past what the limit is meant to bound. The header comment prices the limit as about a gigabyte of lines, and that is before DXF_Text builds its copy. Recording also costs the WorkBudget nothing beyond the loop pass around it.

I am giving makeRoom a count of records, defaulting to one, and checking roomUsed_ + records > recordLimit_ before anything is taken. That way a box refused near the limit takes no room. I keep roomUsed_ separate from recordCount_ so the room measures exported entities while recordCount_ keeps its present meaning. Whether polyline starts and vertices already call makeRoom still needs a look. The same call then spends kRecordCost per record, so every primitive is charged where it is recorded. Clear resets roomUsed_ next to recordCount_. The header lowers kMaxRecords so that the list and its DXF file together stay well under a gigabyte, and it declares the defaulted parameter and the new member.

A test with a small limit should pin this down. One box fits and a second is refused. Polyline vertices run out at the expected point, and a text is refused once the room is full. After Clear, recording should work again.